The UTF-8 decoding helper lives in the monitor module, yet the convert fuzz harness, which has nothing to do with log monitoring, depends on it. Decoding should be a shared, general-purpose facility that callers outside monitoring can use directly, with explicit handling of invalid bytes.

Right now this fuzz harness splits its input into three parts on '\x01'. It turns each part into a wide string by calling DecodeLogBytes from core/monitor/utf8.h, then feeds the strings to FormJobPaths for both the POSIX and Windows host styles. The decoder's name and location tie it to log reading, but the job-path code just needs generic UTF-8 decoding. That crosses module lines for no good reason. The header is moving to core/common, and the function is becoming DecodeUtf8. It takes a string view, or something that converts to one, plus an explicit InvalidByte policy, so the old pointer-and-length pair goes away and each caller states what happens to bad bytes.

I'm passing InvalidByte::Keep because it should match what DecodeLogBytes did before. That matters for the fuzzer, which has to keep reaching malformed input rather than have it silently dropped. Whether Keep really matches the old behaviour still needs a check against the new implementation. The log reader and the log-field harness switch over the same way, and any other DecodeLogBytes callers need updating before the old header goes. A test should show that decoding with Keep gives the same output as the old decoder on invalid and truncated sequences.